A generation run still reaches its working folders, progress display and shared objects through a per-thread project context. The run should instead use its own project's session. That keeps one project's generation from reading or closing another project's state, and it prepares for more than one project per thread.

Today GenerationRun reaches engine state implicitly. Its destructor calls Status().CloseStatus(), and its constructor takes the file cache from SharedFileCache(). Both go through the thread's projectContext(). The header comment likewise says the working folders live in "the thread's project context". The run already holds the project it belongs to (proj_), and AGP now carries a session(). So the clean source is the project's session, not the thread. I am adding an accessor, session(), that forwards to proj_.session(). That gives the run's helpers one obvious handle without a global lookup. The cost is a forward declaration of EngineSession in the header rather than including it.

Other code has to follow. Status, SharedFileCache, RaiseGenError, cancelledStop and similar helpers should take the session explicitly. Some callers that have no session yet keep a transitional overload that uses the thread's session. I also need to update the header comment, because those folders now belong to the project's session. A test should check that closing a run closes the status display of its project's session, and that the file cache comes from that same session.